The regex formula function reports an unclosed group such as "(a" as "missing closing parenthesis at position 2". Its other errors ("bad escape \q at position 0", "invalid group reference 3 at position 1") follow Python's `re` wording and positions. Users porting formulas expect Python's error text, which names the subpattern and points at where it opens.

Today, compiling "(a" in sub mode gives "missing closing parenthesis at position 2". That is the end of the pattern, where the parser notices the missing ")", and the wording is our own. The other regex errors in this test, "bad escape \q at position 0" and "invalid group reference 3 at position 1", look like Python `re` messages. So the fix is to align this one too: report "missing ), unterminated subpattern" at the offset of the opening "(", which is 0 here. The group parser probably needs to remember where each group starts, so that hitting end-of-pattern inside a group reports that start position instead of the current index.

Nested groups are an edge case. For "((a)" the error should point at the outer group, not at the inner one that is already closed. The message building has to keep the "error: ... at position N" format used by the bad escape and invalid group reference cases. The existing FormulaCalls expectation for "(a" changes to the new text at position 0. A nested case would be worth adding to pin down which parenthesis gets reported.